The program has no single place that says where the company web site lives. Code that opens the site should reach its root page. That address should come from the build by default, and an environment setting should be able to override it. This lets deployments and tests point it elsewhere without a rebuild.

This file already holds the web rules, and portalKoku follows a set pattern. It has a compile-time default behind #ifndef, such as VARO_PORTAL_SCHEME, and an environment variable can override it at run time. The company site has nothing like that today. I follow the same pattern: a VARO_WEB_SITE macro with a localhost default, and a VARO_WEB_SITE environment variable that wins when it is non-empty. An empty value falls back to the build default rather than yielding an empty URL.

The root page matters more than whatever path someone configures, so I resolve the chosen URL against "/". That keeps scheme, host and port and drops any path such as /program/. Resolving is simpler than rebuilding the URL by hand and probably also drops query and fragment. The declaration goes in the header next to the mail strings, which needs a QUrl include. A test should pin two things down. An override with a path and port must come back as just host and port with "/". After unsetting the variable, the path must be "/".